The automaton ordering currently runs straight on the shared framed grid. It walks 8-neighbour steps over that grid, tells cells apart by integer marks counted from the region's `mark`, writes order values into the grid-wide orders array, and relies on `startFlow` to prepare the grid first. I want it to run on a compact, region-local description of the cells, seeds and their neighbours, as the direct diffusion ordering now does. Each region's ordering should then be self-contained and cost in proportion to the region, not the grid. For a given region and seeds, the resulting order values must stay exactly the same.

Right now `Automaton` holds a `RegionToOrder` and a `RegionGrids`. It finds neighbours by adding `grids_.steps` offsets to a cell index, and it encodes every cell's role as an integer relative to `mark_`. A value below `mark_` means outside or source (a promoted cell is set to `mark_ - 1`), `mark_` means unreached, `mark_ + 1` reached, and `mark_ + 2` switched. `mayGive` relies on `receiver.regionMark >= mark_` to keep flow out of foreign cells and sources alike. Order values go into `grids_.orders[index]`, and `start()` calls `startFlow` to set up potentials and marks. The direct ordering and the new region orderer already hand over a window with `nodes`, per-node `receivers`, window-local `orders`, and `cellCount` and `seedCount`. The automaton is the piece that still expects the grid.

I will take a `RegionWindow&` and cache `nodes.data()` and `receivers.data()`. Cells are numbered from 0 to `cellCount - 1` and seeds follow them, so `start()` fills `sources_` with that numeric range instead of copying `region.seeds`. The `startFlow` call goes away because the window builder probably prepares the nodes. That needs checking in the builder, since the automaton will no longer initialise anything itself. The workspace lists become vectors of `NodeNumber`.

The mark arithmetic becomes an explicit `FlowState`. "Not below mark" turns into "not a source", because foreign and frame cells are simply absent from a receiver list and show up only as `kNoReceiver` slots, which every loop skips. The apply phase keeps its rule: any state below `kSwitched` advances by one when the potential passes the switch threshold. That only works if the enum declares unreached, reached and switched consecutively and in that order, so I have to confirm it. Sources must never reach that branch. They cannot be touched, because `mayGive` refuses them as receivers. Promotion checks `kSwitched` and sets `kSource` with potential 1.0, the same as before.

I could have kept the grid and translated window numbers back to grid indices. That would keep the grid-sized arrays and the shared mark counter that the window is meant to remove. It would also leave the automaton different from the direct ordering.

On numerics, I now compute the gift once and pass it to `receive`. The old code computed `difference` separately for the giver's loss and inside `receive`. Both times it read only the potentials, which do not change within the frontier phase, so the doubles are identical and the float results should not move. `switchTheRestNow` now loops over `window_.orders` instead of `region_.cells`, so every cell must start at a negative order in the window. `remaining_` starts from `cellCount`, which no longer includes the skeleton seeds. Those seeds and their order value of 0 are now the region orderer's job, and the header comment has to stop promising them. Writing back to the global orders also moves to the caller.

Tests should run both orderings on regions with explicit seeds and with skeleton seeds, and compare the full order array against values captured before the rewrite. They should cover a region whose flow stalls so that `switchTheRestNow` fires, cells at region borders whose receiver lists contain `kNoReceiver`, and the case where every cell is a skeleton cell. They should also pin down that the returned count is one more than the highest order and that order values stay consecutive from 1.